The oracle test for the editor works out by itself how many lines a Page Up or Page Down should move the cursor, and its result can differ from what the editor actually does. The editor first lays out the lines around the page it turns to, then measures how far its scroll bar moved. The test reads the bar without that layout step and applies its own fallback when the view cannot turn. The editor should expose its own page-length rule in one place, so the test compares the cursor against the same count the editor uses.

Right now the page branch of `tasto` does everything inline. It loops on `disponiRighe` over the range from a page above to two pages below the current scroll value, until no more lines get laid out. It then sets the bar to `prima + verso * righeVisibili()` and takes the distance it actually moved as `passo`. If the bar did not move, `passo` falls back to `righe()`. Later, in the non-`Riga` branch, `passo` is capped at `righeVisibili() + 1`. The oracle copies only part of this. It clamps against the bar's minimum and maximum without laying anything out first, so the range it reads can be stale. Its fallback is `righeVisibili() + 1` directly. Two copies of one rule drift apart, and that is what I want to end.

I'll move the rule into a const member, `righeDiPagina(verso)`, declared in the header with a short comment. It does the layout loop, then computes the target with `std::clamp` against the bar's range instead of moving the bar. It returns the distance, or `righe()` when there is nowhere to turn, capped at `righeVisibili() + 1`. `tasto` calls it for `passo` and then moves the bar by a page itself. `setValue` clamps to the same range, so the bar should land where the function predicted. The cap now sits in the function, so the comment about "no more lines than in view" moves with it. Whether `disponiRighe` can be called from a const member still needs a look.

The oracle then only needs `e.righeDiPagina(giu ? 1 : -1)` before sending the key. A test should pin down a page key at the top and at the bottom, where the view cannot turn. It should also cover a page whose lines are not laid out yet, where a stale bar range would give a different count.